Find-in-files hits are not marked in the editor's left bar the way a build's errors and warnings are, so an open file gives no sign of which of its lines matched. Each hit line should get its own coloured mark in the left bar, kept apart from build messages.

SetRowMarks stores the new marks. It then repaints every editor on the same text: the image bar when it is visible, and the left bar only when buildMarks is true. Today buildMarks is true only when a changed bit sits at or above kErrorRowMark (14), which covers the error and warning marks. The hit mark goes just below them at 13, so setting or clearing it would repaint the image bar but leave the left bar stale. Lowering the threshold to kHitRowMark makes the shift cover bits 13 and up, so a change to a hit, error or warning mark repaints the left bar. Keeping the marks next to each other lets one shift test all three, which is simpler than a mask listing each bit.

The painter has to draw the hit square, in a blue that differs from the build's red and yellow, with errors and warnings taking precedence. A test should toggle only the hit mark on a row and check that the left bar of each editor sharing the store repaints. It should also check that changing a mark below 13 still does not repaint the left bar.